The persistence tests keep their own scratch-folder helper, which duplicates the temporary-folder handling the shared test support already offers: making a unique folder, deleting it recursively, and listing its contents. The tests should use the shared helper and keep only what they need on top, writing byte-exact files, so cleanup lives in one place.

Today ScratchFolder builds its own path under GetTempPathW from a "tidewell-persistence-" prefix, the process id and a static counter. It clears and creates that folder in the constructor, removes it with a local RemoveTree in the destructor, and offers Path, operator/, File and a sorted Names listing. I plan to derive it from the shared TempFolder, constructed with L"tidewell-persistence". Only File(name, bytes) stays, because it writes exact content through WriteBytes. That lets me drop RemoveTree, the constructor, the destructor and Names from the implementation.

One catch is name hiding. ScratchFolder::File hides the base File, so operator/ has to call TempFolder::File(name) explicitly. It must only build a path and must not create a file. Callers of Path() and Names() probably get them from TempFolder now, but that still needs a look. So does whether the base clears read-only attributes before deleting, as RemoveTree did. A test should check that File writes exactly the given bytes, that operator/ creates nothing, and that the folder is gone after destruction.